The denoiser's feature-layer pass writes only five feature planes: moment, albedo, normal, gloss and mixture. It does not write a direct-lighting ("lit") plane, so that signal can never be read back or restored. I want the pass to carry a sixth lit plane through drawing, readback and reload, the same way it handles the other five. The denoiser should then be able to use lighting as a feature.

FeatureLayerPass builds its fragment program from featuresSource and binds the outputs "c", "fa", "fn", "fg" and "fx". In read() and load() it keeps parallel arrays of plane pointers (moment, albedo, normal, gloss, mixture) sized by featureSumCount, and it loops over featureSumCount when reading each sum with readFeatureSum or uploading it. Each plane is width × height × FeatureLayers::channels floats. Adding a lit plane means adding a sixth output name, "fl", to the buildFragmentProgram list and appending &layers.lit to both pointer arrays. The order must match the FeatureSum enum, because read() casts the loop index straight to FeatureSum.

Several things live elsewhere and still need a look. The shader source has to declare and write the "fl" output. The FeatureSum enum and featureSumCount have to grow by one, otherwise the six-element initializers have more elements than their arrays and will not compile. FeatureLayers needs a lit member. makeFeatureSums has to allocate the extra float attachment, and a driver that can't do six draw buffers will probably fail there and raise the existing DenoiseError. A test should round-trip layers through load() and read() and check that lit comes back unchanged and in its own slot, not swapped with mixture.